Scripts that call Free twice on a form they created now stop with a "freed already" error. The second Free has nothing left to do, so it should succeed quietly, the way Free of any object its owner already deleted does. Using a freed form in any other way, such as setting its caption or a control's text, must still be refused with the "freed already" message. Script image lists also need the drag-image members: SetDragImage, BeginDrag, Dragging, DragMove, DragCursor, ShowDragImage, DragUnlock and EndDrag. With no images kept they should behave sensibly. TDragImageList should not be usable by name from a script.

Today the form interpreter's GetValue and SetValue check whether the target object is a freed window and throw "The window was freed already" for any member, Free included. So F.Free; F.Free fails even though the second call has nothing to do. General objects work differently: the adapter's Free path, together with the expression's tracking of created objects, is moving toward treating a freed object's Free as done. I want freed windows to take that same path and not keep a separate window-only check. The old test that a double Free is an error then becomes wrong. I am replacing it with one that expects "no error" for the double Free. A second case keeps the refusal in place: F.Edit1.Text := 'x' after Free must still report "freed already", and the existing Caption case stays as it is.

Here is what a test must pin down. Free on a freed form returns cleanly. Reading or writing a freed form's members still fails with the same message text. The cases that already exist must keep passing.

Separately, the image list should answer the drag-image members. Any image list is also a drag image list, so TImageList.Create(nil) keeps reporting ClassName as TImageList. With no images, SetDragImage, BeginDrag, Dragging, DragMove and EndDrag all come out false (0 through Ord). DragCursor starts at -12 and reads back 0 once assigned 0. ShowDragImage and DragUnlock run without error. The expected string "TImageList0000-1200" encodes exactly that sequence. I also want TDragImageList.ClassName to fail with an error that names TDragImageList. That shows the base class is not reachable by name, and that the message tells the user which identifier was wrong. Probably the class registration code also needs a look so that the base class stays unregistered while its members remain reachable through TImageList.